The firmware runner currently owns the bootloader link, the MIDI link and the detection state (model type, firmware number) itself. The panel and the tests also need these between jobs. The device connection and what was detected should live in one shared place. The runner should borrow it instead of keeping private copies, so that everything sees the same device state.

Today FirmwareUpgrader caches modelType and firmwareVersion from its own detection. fetchCatalogue and reportUsage read those members directly. The restart and update-check paths also compare against firmwareVersion and use the runner's midi member. Now that the runner is handed a DeviceSession in its constructor, these cached fields go away. So in this file, fetchCatalogue asks session.modelType(), and reportUsage fills facts.modelType and facts.firmwareFrom from session.modelType() and session.firmwareNumber(). I keep the field names in UsageFacts as they are, so what gets reported should be unchanged as long as the session returns the same detected values the runner used to hold.

Elsewhere the constructor drops the panelLink/ownUsbLink juggling. Detection, closeLinks and the link getters leave the runner. checkDeviceUnchanged copies session.lastError() into lastError so the panel still reads the reason from the runner. Tests construct a DeviceSession and call session.detect(). A test should check that reportUsage and the catalogue fetch use the model type and firmware number the session last detected.